The open stand, its file path and the estate's stand list all live on the start window, `IntroForm`. Every part of the program reaches through that window to learn what is open. Functions such as `DrawStandPicture` and `OpenStand` even take the start window as an argument just for this. The state of what is open should belong to the running program rather than to one window, so that code and tests can read it without depending on that window.

At present `IntroForm` holds `CurrentStand`, `StandPath` and `EstateRecords`. Callers reach them through the form. The main window calls `OpenStand(IntroForm, path)`, `DrawStandPicture(IntroForm, …)` and `NewStandFromMeasurementWindow(IntroForm, …)`, and some of these calls sit behind an `if (IntroForm)` guard. When the main window deletes a stand, it clears the form's stand and calls `IntroForm->SetStandPath`. So the start window, which is hidden once a stand is open, stays the owner of the program's main state. Anything that wants the open stand needs that form to exist.

I am moving this state into a session object, `TheSession`, declared in `ui/Session.h`, and dropping the form parameter from the stand functions. The simpler option would be to keep the fields on the form and only tidy the call sites. That still leaves every reader tied to a window. In this file the tests read `TheSession->CurrentStand` and its `Header.standId` after a stand is opened, and they call `DrawStandPicture` without the form. The model-estate checks stay the same: every stand previews, none can be deleted, a model stand refuses data changes, and the file bytes stay unchanged.

Other files need the same treatment. The main window needs it, including clearing `StandPath` directly on the session. The open-dialog tests and the measurement-window tests need it too. The file-list header moves to `ui/FileLists.h`. When a failed open removes a list row, the main window should publish the stand list again, so the shared list stays in step. The tests should pin down that the last stand shown is the one opened, and that it is read from the session.